In column (vertical) layout the Up and Right arrow keys move the caret the wrong way. Up jumps to the previous column instead of stepping back along the current one, and Right steps back a character instead of moving to the column before. The arrows should match what is on screen: columns running top to bottom, right to left.

With vertical set, StepOfArrow maps Left to LineAfter and Down to Forward, and those two are right. But it maps Up to LineBefore and Right to Back. The trailing comments already describe the intended quarter turn: left acts as down, up as left, right as up, down as right. Under that rule, Up should take horizontal Left's step, which is Back. Right should take horizontal Up's step, which is LineBefore. So the two vertical results for Up and Right are simply swapped. The horizontal branch follows a plain layout and I leave it as it is.

I swap those two results. I also replace the per-line trailing comments with one comment above the cases that states the rotation, so each case can be checked against it. Home and other keys still fall through to nullopt. The CaretKeys test that pins the vertical mapping expects the old Up and Right values, so it has to change too. It should assert that Up gives Back and Right gives LineBefore, keep Left as LineAfter and Down as Forward, and have its comment describe right-to-left columns.